The window report prints its rates with a pointless decimal place: "last 30 min: 2,000.0 tokens/min" and "1% of the window so far: 13,333.3 tokens". Token counts are whole numbers, and the tenths only add noise next to the other grouped integers in the report. These two figures should show whole, thousands-grouped numbers in both languages, such as "2,000 tokens/min" and "13,333 tokens".

Today `texto_janela` formats `j.tokens_por_minuto` and the optional `j.tokens_por_pct` with `formato::decimal`, which keeps one decimal place. That is why a reading of 2000 comes out as "2,000.0" and 13333.3 as "13,333.3". The report already has `formato::milhares` for whole counts, and that function takes an `std::int64_t`. So the simplest fix is to round each double with `std::llround`, which needs `<cmath>`, and pass the result to `milhares`. Truncating with a plain cast would push values like 13,333.7 down instead of rounding them. The tokens-per-percent figure stays optional, and the dash (`kTraco`) still appears when it is absent. The dollars-per-hour figure keeps its cents formatting.

After this, `decimal` probably has no other callers, so I'll drop it from the header and source along with its unit tests. The repo still needs a search to confirm nothing else uses it. The report test should assert the exact lines "last 30 min: 2,000 tokens/min · $0.24/h" and "1% of the window so far: 13,333 tokens". Those lines pin down the integer output and the grouping separator.